The CLI commands that talk to the module always use the fixed built-in pauses and exchange timing, and nothing outside can change them. Each command should run with timing supplied from outside, so tests can pass fast timing and avoid real waits.

Right now ModuleConnection takes only the memo and error streams. It builds its session from the link and the reporter alone, so every command that opens the module gets whatever timing ModuleSession picks by default. runMaintenanceCommand, info, config, download, calibrate and flash all build a ModuleConnection inside the command, so none of their callers can change the timing. I want a const Timing& to be passed from run() down through Command::run into each command. ModuleConnection then hands it to the session along with sleepPause. I could have used a global setting instead, but a parameter keeps the dependency visible and lets each test choose its own timing.

The commands that never touch the module (ports, render, stats, flights, logbook) keep their current signatures. A small adapter template drops the unused Timing for them. Flash also has to pass the session's timing and sleepPause into runFirmwareUpdate. The Command struct, the declarations of the other maintenance commands, and main still need a look so they pass a real Timing. Tests should check that a command run with short timing finishes without the long waits, and that the exit codes stay the same.